Board fetching is built from the raw TCP client plus a hand-made session preamble, while message views already go through a client channel. Board exchanges should run over that same channel, and a board item's tel and publisher should be reached through accessors, not public fields.

Today the benchmark fixture constructs TBoardExchange from dm->TcpClient() and SessionPreamble(*dm), even though it has already built a TClientChannel from the same dm one line earlier. The benchmark loop then writes the row's number straight into the public field f.board.slot.Tel. The CLI tel command has the same pattern, building the exchange from the TCP client and preamble, reading page.Items[0].Tel, and reading shown->Tel and shown->Publisher as fields. So there are two ways to reach the server, and item fields that anyone can write.

I'm making TBoardExchange take a TClientChannel, so session setup lives in one place. In the fixture I pass *channel. In the CLI I create a separate TClientChannel for pages. That file still builds its own channel for TMsgView, and I'm leaving that as it is for now. On items, tel and publisher become accessor calls, and writes go through SetTel. Whatever else touches those fields or constructs TBoardExchange probably needs the same update, so I still have to search the project for every one. The benchmark has to keep resetting the slot to "$1" on each iteration through the setter. A test should check that FetchNew and FetchOld over a channel return the same page and Total as before, and that the tel command still emits code, tel, publisher and the asked flag correctly.